The call-pricing interface and its three-price record sit in the report-period header, although the charges table is what supplies those prices. Pricing code has to reach into reporting to use them. They should live with the charges pricing declarations, and reporting should keep working unchanged.

Right now this header declares CallPrices (cost, lowest, highest) and the abstract CallPricing with CallCost and Prices, alongside kInvalidReportPeriod and ReportPeriod. Its own comment says the charges table supplies the prices, so the declarations are in the wrong place. Any charges implementation of CallPricing probably has to include a reporting header to get its base class, which ties pricing to reporting. I am moving both declarations unchanged into charges/pricing.h, next to RoundUpToPeriod and BandRates, and including that header here.

I am keeping the include instead of asking every user of this header to add it themselves. Code that gets CallPrices through here keeps compiling, and the namespace stays dorvane, so nothing is renamed. The definitions must exist only once; a second copy would be a redefinition error. I still need to check that charges/pricing.h does not include this reporting header, because that would create a cycle. The behaviour is meant to stay the same, so the existing report tests should pass as they are. A build that includes only charges/pricing.h and implements CallPricing should also compile.